Text styles are defined in three places that disagree. A shared helper applies them to widgets. The settings screen has its own private enum whose headline is bold and whose caption is a point and a half smaller. The theme code has its own title, headline and callout fonts, built with size multipliers. The result is that the same named style looks different from screen to screen. There should be a single definition of these styles that every view uses. That definition must also allow a caller to override the weight and to start from a font other than the application's.

Today `applyTextStyle` builds a `QFont` from `QApplication::font()`, adjusts its size or weight by style, and sets that font on the widget. Nothing else can obtain that font as a value, so other views carry their own copies. The settings screen has a private `styledFont` with a different scale, and the theme code has a `TextStyles` namespace that scales by 1.45 and 0.92. I'll extract the font computation into a function that returns the font. It takes the starting font as a parameter, because the PIN and touch-gate views style from their own `font()` and not the application font. It also takes an optional weight that, when set, overrides the style's weight. The settings label helper needs that for `DemiBold` and `Medium`. `applyTextStyle` then becomes a thin wrapper around it.

After that, the callers switch over. The private enum and helper in the settings file go away, and so does `TextStyles`. The settings file's secondary labels use `applySecondaryColor` in place of the placeholder foreground role. The new function needs a declaration in the shared header, which I still have to check. One thing I'm knowingly dropping is the settings copy's fallback to 10pt when the point size is not positive. A test should confirm that callout is one point below the base font, caption is two points below, and title3 is four points above and semibold. It should also check that an explicit weight overrides headline's semibold, and that the base font's family is kept.